The snapshot writer can kill the program. While a redraw writes through a spare file, it holds a write lease on it. If another process opens the snapshot during that time, the kernel signals us. On the first write to each spare that signal is a harmless one. On later redraws it goes back to SIGIO, whose default action ends the process. So any outside reader that polls the bitmap can bring down the app after a few redraws. Lease breaks should never terminate the program, however many redraws happen and however often readers open the file.

Today `open_spares` calls `quiet_lease_breaks` once, right after each spare is created. That helper does `F_SETSIG` to SIGURG. The same call happens when `write_through_spare` fails to take a lease and swaps in a new temp file. `write_through_spare` takes the lease with a bare `F_SETLEASE F_WRLCK`, writes and links, then releases it with `F_UNLCK`. The catch is that releasing a lease resets the file's signal to SIGIO. So on every write after the first on a given spare, a lease break is delivered as SIGIO, and SIGIO's default action ends the program. That is why only the first write per spare was quiet.

The fix I want is to ask for SIGURG every time a lease is taken, not once per file. I'll fold both fcntl calls into one `take_lease` helper that sets the signal and then the lease, and fails if either call fails. Both lease sites in `write_through_spare` then use it, and the now-redundant `quiet_lease_breaks` calls go away. I considered a process-wide alternative: ignoring or handling SIGIO globally. That would reach into signal disposition the rest of the application may care about. Setting the signal per descriptor keeps the effect on our own files. If `F_SETSIG` fails, we just treat it as no lease and take the existing fallback path. That path replaces the spare, so we never hold a lease that could raise SIGIO.

Edge cases: the fallback spare gets the same helper, so it is covered too. The release with `F_UNLCK` still resets the signal, which is fine now because the next acquisition sets it again.

The test should install counting handlers for SIGIO and SIGURG, saving the old ones. It then writes once, and spins a reader thread that keeps opening the snapshot and reading a byte. Meanwhile it redraws up to 4000 times, stopping early once 20 signals have been counted. Lease breaks are timing-dependent, so many redraws are needed to hit several on each spare. After restoring the handlers, it should check that every write succeeded and that SIGIO was never seen. It should log the SIGURG count rather than assert on it, since breaks aren't guaranteed. Finally, it should check that the file on disk still decodes to the rendered image.